The sink's keep-up check reads the real monotonic clock on every call, even when no sample is waiting or the simulated stall limit has not been reached. It is a frequent path, so it should only consult the clock when a stall decision actually depends on it.

Right now `keepUp` picks a `handed` time point. That is `writingHandedAt_` while a write is in progress, the front of `queue_` while something is waiting, and a default time point otherwise. It then immediately computes `real` from `steady_clock::now() - handed`. That value is only consulted in the `TooSlow` condition, after `waiting` and `now - oldest >= limits_.stallSeconds` have already passed. So most calls pay for a clock read whose result is thrown away. When nothing is waiting or being written, the read is measured against a default time point, which is meaningless anyway.

I will wrap the computation in a small lambda that captures `handed` and call it only as the last operand of the `&&`. Short-circuiting then skips the clock read unless the simulated stall already holds. I still need to check whether `real` is used further down in the function; any such use needs to call the lambda too. A test should pin down two cases. The `TooSlow` failure fires when both the simulated and real waits exceed their limits. No failure occurs when only simulated time has passed.